Reading a whole regular file is slower than it should be. The bytes go into a std::string sized from the file, and zero-filling and first-touching those fresh ordinary pages costs more than reading the file itself, which hurts most with large INI files where often only one value is wanted. I want whole-file reads to put the bytes into memory that is cheaper to fill, in huge pages where the host supports them. Callers should get a read-only view of the text, and text supplied as a string should be held the same way. Refusing non-regular files without blocking, and handling files that grow during the read, must keep working.

Today read_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and uses fstat to refuse anything that is not S_ISREG. It then resizes the caller's string to st_size + 1 and reads into it, doubling the string whenever it fills. A read error ends reading the same way end of file does, and the string is trimmed to the byte count at the end. The extra byte is how it detects a file that grew after fstat.

The cost is in the buffer, not the reads. resize zero-fills every byte, so each ordinary 4 KiB page is faulted in and written before read overwrites it. For a large file that first-touch work is more than the copy from the page cache. I cannot avoid the zero-fill with std::string, so the bytes need a buffer I control. I will use an anonymous private mapping rounded up to 2 MiB, with madvise(MADV_HUGEPAGE) as a hint whose failure I ignore. Where the host backs the mapping with huge pages, one fault covers far more memory. I am not mapping the file itself: the text has to be a snapshot of what read returned, and a file mapping would keep following later writes and truncation, which is probably worse for a parser that holds the text.

That means a new holder type. FileText owns either a mapping (pointer plus mapped size) or a std::string that was handed in, and it exposes a string_view. It is move-only. The move assignment has one trap: a short owned string can live inline, so after moving m_strOwned the view has to be rebuilt from the new string, not copied from the other object. A mapped view can be taken over directly because the mapping itself does not move. The move constructor can delegate to the assignment, since the default member initializers leave the fresh object empty. Release unmaps, clears, and empties the view, and the moved-from object is left with an empty view.

ReadFrom keeps the existing growth rule. Capacity starts at the size hint plus one, and if the read fills it completely the file has grown. Extending a mapping in place is not portable, and copying the prefix would touch the pages anyway, so I release the mapping, double the capacity, seek back to offset 0, and read again. A failed lseek or mmap returns false. Edge cases to keep in mind: an empty file still gets a 1-byte capacity, a 2 MiB mapping, and an empty view. A file whose fstat reports 0 but that actually has content goes through several doubling rounds, each starting again from offset 0. Short reads stop at end of file or on an error, the same as before. Because of the fstat check, only regular files get this far, so seeking back should normally work.

The signature of read_regular_file changes to take a FileText, so every caller needs updating. Callers that kept the string now keep the FileText and read through View(). The INI reading code is the main one. It is moving to keep the file text and parse it when first needed, so its reader probably holds a FileText and takes a view plus a flag for embedded NULs. I will check each remaining caller for code that still expects a mutable string.

Tests should cover the following: reading small, empty, and multi-megabyte files and getting their exact bytes; a directory and a FIFO being refused without blocking; a file whose reported size is smaller than its content still being read in full; moving a FileText built from a short string and from a mapped file, with the destination's View still correct and the source's View empty; and move-assigning over a FileText that already holds a mapping, to check that the old mapping is released.